DAYOFWEEK misbehaves on huge date values: casting something like 1E300 to a 64-bit day number is undefined, so the result is arbitrary. It should raise the usual invalid floating point operation error instead, while old dates such as 1800 keep their correct weekday. An event function should also remain usable, and removable, after being renamed.

Today the weekday helper truncates the date and casts it straight to int64_t, then applies a modulo-7 formula. For ordinary and negative serials that gives the right answer, but any value beyond the int64_t range, or a NaN or infinity, makes the cast undefined. I want FDayOfWeek to raise EInvalidOp when the magnitude is not below 9.2e18, with the comparison written so that NaN fails it too. The helper should use fmod on the truncated value, which is exact for any finite double, return 1 for non-finite input, and never cast an out-of-range value. Clamping or wrapping would give a weekday that is quietly wrong, so I raise instead.

The tests should pin two things. 1E300 must raise the error text, and ENCODEDATE(1800, 1, 1) must still give Word 4, because fmod keeps the sign of a negative serial. In the registry test I rename the event function to "Lot" before removing it. "Piece" must then stop resolving, "Lot(4)" must evaluate, and RemoveEventFunc must drop it under its new name. The registry's name lookup after a rename probably needs a look to confirm it behaves this way.